When two tables are merged, the receiving table's cover charge, subtotal, discount total and total are added as plain floating-point numbers. Each sum is then written out as number text and read back to imitate what the stored text would hold. The rest of the payment code now carries amounts as money values and rounds them to the stored general form in one step, so table merging is the odd one out. Merging should add these amounts the same way the discount, cover and closing code does, so a merged bill's figures agree with how those screens compute and store amounts.

Today `merged_covers` reads the pax and `kuv_tut` texts of both rows with `num::try_parse`. If any of the four fails to parse, it returns 1 and 1. Otherwise it returns a `std::pair<double, double>` of the two sums, each passed through `num::parse(num::general(...))`. `sum_of` does the same round trip for the subtotal, indtotal and total columns, reading them with `Row::number`. `update_target` then binds these doubles straight into the UPDATE of the receiving table, next to several values taken only from the source row.

The round trip through `num::general` is the local workaround for floating-point noise in sums of money. The other payment code has dropped its private `step` helpers for `Row::money`, `Money` arithmetic and `in_general_form()`, plus `num::in_general_form` for non-money quantities. Merging should follow that so all places agree on how a sum of amounts is formed and rounded. It also avoids going through text twice.

The cover count is a head count and the cover charge is money, so one pair type no longer fits. I'll return a small named struct, `MergedCovers`, with `count` as a double and `charge` as `Money`. That also makes the call site clearer than a structured binding. The count uses `num::in_general_form(values[0] + values[1])`. The charge is built as `Money(values[2]) + Money(values[3])`, rounded with `in_general_form()`. I keep reading the texts with `try_parse`, so a missing or bad value in any of the four still falls back to 1 and 1. `sum_of` becomes money addition of `source.money(column)` and `target.money(column)`, rounded the same way. I could make `sum_of` generic over counts too, but only money columns go through it, so it returns `Money`.

The database layer still takes plain values, so each `Money` is bound with `.value()`. That goes for the cover charge and the three summed columns, while `covers.count` goes in as it is. The source-only columns (`on_odeme`, `harici_kuv_tut`, `manindyuz`, `manser`, `indpercent`) stay as `Row::number` reads. I leave them alone, since they are copied rather than computed. Converting them is a separate, optional tidy-up. Whether `Money` and `value()` give back exactly what the old round trip gave for ordinary amounts probably needs a look at their definitions.

A test should merge two tables whose subtotals, indtotals and totals are fractional and would leave floating-point tails if added as doubles. It should check that the stored sums match the general-form text the other screens produce. It should also pin the fallback: an empty or non-numeric pax or `kuv_tut` on either table gives a cover count of 1 and a cover charge of 1. Finally, the copied source columns and the waiter and account texts should land unchanged on the receiving table.